Today every call to GetInteractiveUser queries the user database afresh. The user's space asks for it with every file it touches, several times per analytics event, so that is a lot of repeated lookups. The account entry should be read once per user for the life of the process. HOME must still be honoured at every call, because callers and tests change it.

At present GetInteractiveUser resolves the uid from the environment or getuid, then calls getpwuid_r with a 16384-byte buffer on every invocation to fill gid, name and home. After that, for the current uid, it lets a set HOME take precedence. The header comment calls this cheap, but the user's space calls it for every file it touches. An account entry does not change while a run lasts, so only the database read should be cached. The ids and the HOME override must stay per call, since tests change the sandbox between cases. I'll keep a per-uid map behind a Mutex, with the map GUARDED_BY it. The holder is allocated once and never freed, because a thread may still ask at exit. Only found entries are stored, so a failed lookup is retried on the next call instead of being remembered. I'll also update the header comment.

The test needs pwd.h and unistd.h. It unsets HOME and checks that uid matches getuid and that name and home match getpwuid for this process. Then it sets HOME to two different paths in turn. Each call must report that HOME, while the name stays the same. That proves HOME is not frozen along with the cached entry.